Tests and benchmarks that need one polling pass of the UI update timer reach straight into its framework timer callback. This ties them to a framework hook that exists for the message loop, not for callers, and it keeps that hook public only so tests can use it. I want a clear public way to run exactly one update pass on demand, identical to what the timer does when it fires. Every test and benchmark that drives polling should use it, so the callback can stay an internal detail without the tests losing control over when polling happens.

Right now every place that steps the polling by hand calls page.timer.timerCallback() (or timer.timerCallback() in the timer's own test). That covers the combo box tests, the slider automation test, the repaint-on-change test, the key range keyboard test and both benchmarks. Each call stands for "one tick of the UI update timer", and the tests check what follows from it. Registered components get updated in registration order. Components that were destroyed are skipped. A slider held in a drag is left alone. Nothing gets written back to the host.

The trouble is that timerCallback is the juce::Timer override. Calling it directly works only while the override stays public, and it reads as if the test were pretending to be the message loop rather than asking the timer to do its job. I want the timer to offer a named public operation that runs one pass. timerCallback should just forward to it, so it can go back to being an internal hook.

I could keep timerCallback public, or make the test fixtures friends of the timer. The first leaves the coupling I'm trying to remove. The second spreads friend declarations across several test files and the benchmark. A small public method is simpler, and it documents intent: a caller can ask for exactly one tick whenever it wants, for example in the benchmarks that measure tick cost with and without changed parameters.

The behaviour must not move. The replacement has to do exactly what timerCallback does today, with no extra guard or reordering. The slider test calls it in a tight loop while another thread is changing the parameter. The benchmark relies on the first call to settle the combo boxes' selections. The timer test relies on registration order, on destroyed components being forgotten, and on a component that was deregistered and registered again still being ticked. So I'll put the current body in the new method and have the override call it. Then every call site in the tests and the benchmark switches over in one go, because leaving any on timerCallback would break once the override is no longer public.

No expectation in the tests needs to change. The existing assertions already pin down what one pass does: polled selections are never written back, repaints happen only when a value changed, a drag holds the slider's value, and the keyboard scrolls only when the shifted range falls left of the lowest visible key. If those still pass with the new call, that shows the public tick and a real timer firing behave the same.